The design range code keeps its own copy of the gene bound evaluation, including a second breathing-area formula and its own pi constant, separate from the one the mutation pass uses. The two can drift apart, so a designed gene set might get limits that mutation later disagrees with. There should be one bound evaluation used by both the design ranges and mutation.

Right now the mutation file computes the breathing area inside a file-local BreathingArea, which reseeds the world, takes MeanOf of Body.Height and Body.Width, halves it and returns kPi * r * r. BoundValue, also local, resolves a Bound given that area. DesignRange in the other file has its own DesignBound with the same switch and its own kPi literal. Any change to one silently leaves the other behind. I want to expose the pure computation rather than call the mutation's BreathingArea from design code, because that one reseeds the world. Design needs the number without touching generator state. So I split it. BreathingAreaOf(set) is the seedless formula. BreathingArea stays local and becomes Reseed plus BreathingAreaOf, which keeps the mutation pass's draw order the same. BoundValue moves out of the anonymous namespace, and a new anonymous namespace reopens for ApplyExtraRule and the rest.

On the design side, inheritance.h must declare both functions, and DesignRange computes the area once and calls BoundValue for low and high. It still compares against -1, which works as long as kNoBound is -1. That is worth checking. The old comment noted that a gene bound holding -1 bounds nothing, and that carries over. A test should check that DesignRange gives the same ranges as before for the constant, gene, half-width and breathing-area bounds, and that mutation outputs for a fixed seed do not change.